The member-record sweep tests carry their own copies of logic that the shared record-sweep support already provides. They have their own prefix loader, their own cut-at-every-byte loop, their own failed-allocation loop and their own seed-corpus check. The shared versions cannot be used as they stand: they cut large records at coarse intervals and give up after fewer allocation attempts than member records need. I want the member tests to run through the shared support with the same coverage they have now, so that the sweep behaviour lives in one place and other record tests can tune it the same way.

Today this file defines LoadPrefix, which opens a stream over the first n bytes of a sample, skipping its leading kind byte, and hands that byte to LoadKind. The cut test first checks that the full prefix of size minus one bytes loads. It then expects every shorter prefix to fail with kErrorHandleEof. The allocation test calls FailAllocationsAfter with increasing counts until a load succeeds, expects kErrorNotEnoughMemory for each failure, and stops at 5000 attempts. The fixture's Sample looks up the sample by name and adds a failure when the name is missing. The seed test rewrites fuzz/corpus/member/ when TELIO_WRITE_SEEDS is set and in every case compares each file with its sample. All of this mirrors what the shared helpers do for other record kinds.

The shared ExpectCutsFailWithEndOfFile cuts at every byte only within 16 bytes of each end when a record is larger than 4096 bytes, and at every 97th byte in between. ExpectFailedAllocationsGiveNotEnoughMemory asserts after 1000 tries. Both are hard-coded, and that is why this file kept its own loops. I would rather add parameters with defaults, bigStep = 97 and maxTries = 1000, so existing callers keep their behaviour, than keep a second copy here. The member test then passes 1 and 5000. With a step of 1 every byte is cut whatever the size, which matches the old loop exactly. A small comment should say why these records can afford it.

For the sample lookup and the corpus check I route through SampleNamed and ExpectSeedCorpus. The folder and sample list become the arguments. I need to confirm that SampleNamed reports a missing name as a test failure, as the local version did, instead of silently returning something. I also need to confirm that ExpectSeedCorpus still rewrites only under TELIO_WRITE_SEEDS and compares in every case. The shared LoadSamplePrefix also needs a look, to check that it skips the kind byte and passes data()[0] the way LoadPrefix did. If it does not, every cut would shift by one byte. Once the loops go, the includes for cstdlib, Alloc.h and LastError.h are no longer needed here.

Alongside this, the neighbouring tests get similar cleanups. LoadRecord gains a prefix length and an overload that takes saved bytes directly. The project tests stop building members and reading values by hand. The connection seeds are checked against their corpus folder the same way the member seeds are. Those changes are independent, but they share the aim of one copy of each helper.

The tests themselves must keep pinning down the same facts. The full record minus its last byte loads. Every shorter prefix fails with kErrorHandleEof and the error is reset before each try. Every allocation failure point yields kErrorNotEnoughMemory until the load succeeds within 5000 tries. The corpus files match the samples. Any drop in coverage from the defaults would be a regression, so the explicit arguments matter.